Opening a backup point straight from its archive path uses far more memory than it should. For a first run of a huge folder, the archive's member list is about as big as the point itself, and both stay in memory while the point is built. Peak memory should stay near the size of the point alone, so that very large folders can still be restored.

Right now FromArchive opens a ZipReader and hands it to FromReader. FromReader finds the dir and file tables with FindFromEnd, reads them into CatalogueData, and then calls FromCatalogue while the reader is still alive. So the reader's full member list, the catalogue data, and the DirTree and file vector being built are all in memory together. For a first run, every file is a member, so the member list is roughly as large as the point. Keeping it alive through FromCatalogue about doubles peak memory for no reason. FromCatalogue only needs the path and the tables, not the reader.

I will split the table reading into a private static ReadPointCatalogue, declared in the header, that returns CatalogueData. FromArchive will call it in an inner scope so the reader is destroyed first, then pass archivePath to FromCatalogue. FromReader keeps its current behaviour because its caller owns the reader and I can't free it there. The error paths for missing, directory-type, or unreadable tables stay as they are, still using reader.Path(). A test should check that FromArchive and FromReader produce the same point for one archive, and that a missing or corrupt table still raises the same error.